The text tool screens (case converter, word counter, slugify, password strength) are built on one catch-all chrome header of free helpers. That header supplies the tone labels, the clear-button activation, theme watching and layout bits, and each screen has to remember to call the matching refresh routines when the palette changes. Each screen is also constructed from a hard-coded title string plus a bare back callback. I want these screens on the same toolkit pieces and construction path as other tools. Labels and buttons should keep their own theme colours right, and screen identity should come from the tool's context rather than strings repeated in each view.

Right now CaseConverterView pulls its chrome helpers from TextToolChrome. It builds its labels with makeToneLabel and recolours the value with setTone. It flips the clear button through setClearButtonActive. In a watchTheme callback it calls refreshToneLabels(this) and re-applies the clear state. The constructor takes a std::function back callback and passes a literal "Case Converter" title to ToolScreen. The weakness is that theme correctness depends on every screen remembering to walk its tone labels on palette change. The title is also duplicated in every view instead of coming from the tool's registration.

I'm moving the view onto discrete toolkit components. Section labels become ToneLabel instances, which probably track the palette themselves. The case value's tone goes through followTone, so the ElidedLabel keeps following tertiary or label as the theme changes, not just when setValue runs. The clear button gets a setActive method. The palette watcher, now Style::watchPalette from the theme header, only needs to re-sync m_clear against m_input->isEmpty(). The explicit refreshToneLabels call goes away. I could keep the free-function chrome header and just fix its refresh, but that leaves each screen owning the bookkeeping. Splitting into Divider, ElidedLabel, RowCopyButton, ScreenLayout and ToneLabel headers lets each screen include only what it uses. Style also moves from app/ to theme/.

The constructor changes to take a const ToolContext&, and ToolScreen is built from it. The header declaration and whatever code registers or instantiates this view has to change to match, which still needs a look. WordCounterView, SlugifyView and PasswordStrengthView go through the same conversion in step so the old chrome header can be dropped. One edge case is that followTone has to handle repeated calls as setValue alternates between empty and non-empty, without stacking up watchers. That needs checking in its implementation.

A test should construct the view from a ToolContext and check that empty input shows "-" in the tertiary tone with the clear button inactive. It should then enter text and check that each row's shownValue and the clear state update. Finally it should switch the palette and confirm that the value labels pick up the new colours and the clear button keeps its state.